When the interface is in English, file sizes are computed the Russian way: units step by 1000 over a kilobyte of 1024 bytes, and only the unit word is translated. A 25,000,000-byte file therefore shows as "24,41 MB", which no English reader would take to be correct. English sizes should use the IEC units KiB, MiB, GiB and TiB, each 1024 times the one below. Each size should be shown in the smallest unit that keeps it below 1024.00. Russian texts must stay exactly as they are today, byte for byte.

Today both TwoUnitSizeText and ThreeUnitSizeText divide the kilobyte value by kKilobytesPerMegabyte or kKilobytesPerGigabyte and pass the Russian unit, marked with N_, to SizeText. SizeText then runs it through _(). In English only the word changes: the number still comes from the 1000 × 1024 rule, so the "MB" beside it names a quantity it does not measure. Translating the unit to "MiB" in the catalog would not fix this, because the arithmetic also has to differ. English needs its own rule, chosen when TranslationOn() is true, with its own unit strings.

The rule I want is the smallest unit from KiB upward in which the size shows below 1024.00. The subtle part is "shows". If I compared the raw value against 1024, then 1048575 bytes, just short of a mebibyte, would be formatted as "1024.00 KiB". NumberText rounds twice, first to ten-thousandths through FixedPointAmount and then to hundredths, half to even. So the comparison has to use exactly the hundredths that NumberText would print. I'll pull that rounding out of NumberText into a small helper, ShownHundredths. NumberText will build its text from it, and the unit loop will compare it against 1024 × 100.

Moving the rounding should not change NumberText's output. The old code inserted the minus sign only when the amount was negative and the rounded hundredths were non-zero. If the helper returns the signed rounded hundredths, a value that rounds to zero comes back as plain zero. Testing hundredths < 0 then gives the same behaviour: no "-0.00". The loop in IecSizeText starts from KilobyteValue, which is probably bytes divided by 1024. It divides by 1024.0 at each step, and since that is a power of two the value stays exact and no extra rounding creeps in. The loop stops at TiB, the last entry of the unit table, so even the largest convertible size gets a unit rather than running off the end.

With English taking its own path, the Russian unit words no longer need translating. SizeText will append the unit as given, and the N_ markers on "Кб", "Мб" and "Гб" go away. Their catalog entries probably need removing, which I still need to check. The header comments for TwoUnitSizeText and ThreeUnitSizeText should say that English uses the IEC rule, and the file comment should describe both systems. Elsewhere, the size combo box and the "or enter your own in KiB" caption should use KiB in English. Whatever parses preset units probably has to accept "KiB." as well as "Кб." and "KB.", and that needs a look. The window test's expected size caption changes too.

Tests should pin the IEC rule row by row:
- 0 bytes is "0.00 KiB" and 23 bytes is "0.02 KiB".
- 1000 × 1024 bytes stays "1000.00 KiB", so the old 1000-based step is not leaking in.
- 1048575 bytes becomes "1.00 MiB", the rounding boundary.
- 35,000,000 bytes is "33.38 MiB" and 2 GiB is "2.00 GiB".
- One tebibyte is "1.00 TiB", and the largest convertible size lands in TiB.

A separate test should turn TranslationOn() on, check that both public functions take the IEC rule, then turn it off and check that they still give "34.18 Мб" and "2.10 Гб". The existing Russian rows stay unchanged, which covers "byte for byte".

I'll keep IecSizeText public so it can be tested directly. TwoUnitSizeText and ThreeUnitSizeText both defer to it in English, because IEC has a single rule with no two-unit or three-unit variant.